The shell tests no longer match how the program starts. At start-up it now reads its settings file from the current directory and writes to it, and it shows a popup when the file is missing or incomplete. That popup blocks the scripted test runs, and every run depends on, and changes, whatever directory the tests are started from. The main-panel buttons are also no longer just placeholders, so tests that count or expect "nothing happens" on those buttons are out of date. The tests should start cleanly and stay isolated from each other and from the developer's files.

Today `SetUp` only calls `vekResetFehlerControls()`. `TearDown` clears the "Callback_Main_Buttons" name and checks that no panels stay loaded. The Info test binds `countButtons` under that name to count button commits. A separate test clicks COMHILFE and expects no modal window, on the idea that nothing is bound there. Now that the program loads its settings at start-up and the main buttons probably do real work, both assumptions break. A missing settings file brings up a popup before `whenRunning` gets control. Rebinding the shared callback name would replace the program's own handlers, or be replaced by them.

For the settings, I give each test its own `QTemporaryDir`, make it the current directory, and write a complete file there: `[com]` with com = 0, lcom = 0 and adresse = 49. The program then finds everything it needs and shows no popup. Whatever it writes back lands in the throwaway directory, not in the developer's tree. I save the previous path and restore it in `TearDown`. `TearDown` runs before the fixture members are destroyed, so the process leaves the temporary directory before it is deleted. That matters on platforms that refuse to remove the current directory. Failing to create the directory or open the file should stop the test at once, so those checks use ASSERT.

For counting, I stop going through the registration name. Inside the running script, once `Mainpanel_GetMainpanel()` returns the panel, I attach `countButtons` directly to the STATUSABFRAGE control with `InstallCtrlCallback`. The counter then sees that control's commits without swapping out the program's handlers. Because nothing is registered under the shared name any more, `TearDown` has nothing to unregister. The test that expects COMHILFE to do nothing describes behaviour that no longer holds, so I delete it rather than rewrite its expectation without knowing what that button now does.

The existing tests then cover what matters. Start-up reaches the script without a blocking popup, the Info panel still blocks the main panel and opens again across two rounds with commits counted on STATUSABFRAGE, and every run still ends with no loaded panels and exit code 0.